Boss Rush needs each boss's saved state before it can start. On the first run those states have to be made by playing the game up to each boss. Right now that work has no visible presence in the main window loop. The window should show a preparation screen with progress while it runs, keep the prepared states in the user's preference folder, and stop the preparation cleanly when the window closes.

The main window loop includes features/hooks.h, but the boss-rush preparation now lives behind features/bossrush.h, so I switch that include. At startup the preparation needs a folder to read and write the boss state files. Right after choose_pref_dir and the config path are set up, I give it pref_file("bossrush/"), which puts the states beside the player's other files. I still need to check whether pref_file creates that subfolder or whether the bossrush side does.

While rush_prep is true, present_picture already suppresses the game picture and the boss bar is skipped. Nothing replaces them, so I call rush_prep_draw there to draw the title, the boss counter and the progress bar. The frame-step code does the stepping in small time budgets so the loop keeps drawing and answering. On shutdown there is an edge case: the window may close mid-preparation. I cancel with bossrush_prepare_cancel and clear rush_prep before the arcade and resume teardown, so no half-run preparation outlives the loop. I use the plain cancel rather than rush_prep_cancel because that one also resets, restarts the menu and posts a notice, none of which makes sense at exit. A test should check that a cancelled preparation keeps the finished bosses and that a later start resumes from them.